GEDCOM import opens local files in several unrelated ways: raw descriptors here, C stdio for plain GEDCOM text, streams for media, and a filesystem copy for the original. Each path handles errors and edge cases its own way, for example refusing a folder given as the file. I want every local read during import, including opening an archive and checking that a path is readable, to go through one shared opener so failures are uniform and reported the same way.

This file keeps its own `open_file` helper. It calls `::open` with `O_RDONLY | O_CLOEXEC`, runs `fstat` on the descriptor and refuses a directory by reporting `EISDIR`. Errors are turned into text through `errno_text`. `Archive::open` passes the raw descriptor to `zip_fdopen` and closes it itself if libzip fails. `check_readable` opens the file and closes it straight away. The other import paths each do their own version of this, so the shared opener in the db layer, which they are moving to, should replace this helper too. Keeping a second private copy here would let the two drift apart.

For `Archive::open` I take the opened file and call `release()` on it, because libzip owns the descriptor once `zip_fdopen` succeeds. If libzip fails, I still `::close` the descriptor myself, so `unistd.h` stays. `check_readable` becomes just the open: the file object closes the descriptor when it goes out of scope. The `fcntl`, `sys/stat` and `cerrno` includes, `errno_text` and `open_file` can then go. I still need to confirm that the shared opener keeps close-on-exec and refuses folders with the same message, since callers relied on that. Tests should check that a folder path fails with the error it gave before, that a missing path fails cleanly, and that a valid archive still opens. They should also check that a non-zip file reports libzip's error text without leaking the descriptor.